Selecting everything, clearing the selection, switching modes, deleting objects and undo/redo are slow in scenes with many objects, especially long chains of bodies. These operations already repaint the whole canvas, yet each object still asks for its own repaint as its highlight changes. Those requests are redundant and add up. Bulk operations like these should stay fast as scenes grow.

Today, selectAllObjects, clearObjectSelection, applySelectionHighlights, setMode, destroyObjects and replayStep each call repaintWhole before they change any object. Then they change many objects. SceneObject::setHighlight still ends by calling update(m_boundingRect) for every object it recolours, so Qt gets one region request per object on top of the full-scene update already queued. I want objects to know when a whole repaint is pending so they can skip their own. A plain bool would break if these operations nest, for example if applySelectionHighlights runs inside another one. So I use a counter, m_wholeRepaints, exposed as repaintsWhole(). A small RAII guard, WholeRepaint, calls repaintWhole() and increments the counter, then decrements it on destruction. That way no early return can leave it set. The guard relies on the event loop not running while it lives, because the queued full update would be processed and later per-object changes would go unpainted. The class comment says this.

Separately, I'm making each SceneObject a focus scope. This cuts short Qt's ancestor walk when items are shown, which matters for deep chains. Nothing in a scene takes keyboard focus. A test should check that after select-all and clear-selection every object's highlight is visibly correct, and that repaintsWhole() is false once the operation returns.